Two holes remain in how log.properties problems are reported. First, a logger entry whose name is blank, such as "log.logger.  =INFO, good", is not handled: the loader asks for a logger under that name and uses the result without checking it. Second, a problem that belongs to a logger is written through that logger whenever it has an appender, even if its level is above WARN. A logger set to ERROR that names a missing appender therefore drops its own warning and nobody sees it. Blank names should be reported and skipped, the rest of the file should still apply, and every problem should be visible somewhere.

Today LoadConfiguration walks config.Loggers() and binds a reference to *GetLogger(entry.m_Id, true) for every entry. For a blank name GetLogger returns nullptr, so that dereference is probably undefined behaviour or a crash, not a reported problem. The file-level promise that a bad file never raises does not hold for this input. Report has a related gap. It sends a problem to the affected logger whenever the logger is non-null and has handlers. It never asks whether that logger would actually emit a WARN record. A logger configured at ERROR keeps its handlers but discards its own warning, so the message vanishes.

For the blank name, the entry should be skipped and the problem recorded with no logger attached. The message names the whole key, the prefix plus the blank id, and says the entry names no logger and is skipped. Because there is no logger, Report's existing fallback prints it on standard error. I could also filter blank names earlier in the config parser, but GetLogger is already the thing that decides a name is unusable. Checking its result covers every way a blank id can arrive.

For Report, the real question is whether the warning would land anywhere. That means the logger must be non-null, warn-enabled and have at least one handler, and anything else goes to standard error. I prefer this to lowering the level temporarily or writing straight to the handlers. Either of those would bypass what the user configured, while standard error is already where problems with nowhere to go end up.

Some edge cases matter. A blank-name problem has no logger at all, so it must not touch ResolveAppenders or the levels and plan lists. The entries after it still have to be applied. In the test, "server" must still end at level ALL with exactly one handler, and good.log must still carry the other warnings. A level exactly at WARN still writes through the logger, so only levels above WARN fall back.

On the test side, BadEntriesAreReportedAndTheRestApplies gains the blank-name line and captures standard error around CreateManager. Six separate expectations are now checked against one of two outputs, so I turn them into a small table of cases. Each case says whether its report is expected in the log file or on standard error, and carries a label so a failure names which one broke. The old single-case test for a logger with nowhere to write becomes a table too, with two cases. One is the existing unopenable /proc file. The other is a logger at ERROR that names an undefined appender, whose report must appear on standard error. Each case rewrites the config, captures standard error around manager creation and checks the message.

The follow-up call becomes error("still fine") instead of info. At ERROR an info call would be filtered out and prove nothing, and error exercises both configurations. The header comment about how problems are reported also needs rewording so it mentions blank names and the "would not write a warning anywhere" rule.